The "Likely range" box always comes out wide and is dropped straight into a box layout by the base screen. Some screens need it tall, to sit beside their figures rather than below them, and need its controls to fall properly in the Tab order. Each screen should be free to place the box itself.

Right now TechniqueScreen::addRange takes a QBoxLayout and an index and inserts the new EstimateRange there itself. That ties every screen to a box layout. It also leaves the range's line edits wherever Qt happens to put them in the focus chain. A screen with a grid, or one that wants the box beside its figures, can't use it. So I'll have addRange build the box and return it, and let the caller insert it. FpaScreen then does the insertWidget before summaryVSpacer on its own. I also pass a shape through to EstimateRange, defaulting to Wide so existing callers keep the figures on one line.

For tab order, addRange takes the widget the range should follow. It walks EstimateRange::tabOrder(), chaining QWidget::setTabOrder from `after` through each control. With sizeBoxes false the list should be shorter, so I'll check that it skips the boxes that don't exist. A test should check that Tab from Txt_Productivity reaches Txt_SizeLow. It should also check that the FPA summary still shows the box above the spacer. The QBoxLayout include and forward declaration can go.